The keyboard test that tabs through every control of each page and dialog currently runs only at whatever size the main window happens to have. Since the workspace is rearranged to fit the window, a page can break keyboard reading order or lose focus at other sizes without anyone noticing. The pages should be checked at several common main-window sizes, ending at the start-up size. At each size, rearranging the workspace must not move the focus.

At present the loop over `runden` opens each window, calls `ArbeitsbereichAnordnen()`, processes events and then walks the tab round once with `rundeGehen`. The layout therefore gets exercised at a single size. Because `ArbeitsbereichAnordnen` positions controls according to the main window's size, the tab order, visible focus and "every control exactly once" guarantees can differ between sizes. I'll keep a fixed set of sizes in the anonymous namespace and loop over them for the pages, meaning the case `w == h`. I'll put the start-up size (1024×768) last so the test leaves the window as the program starts. Dialogs size themselves from their contents, so for them I loop over a single invalid `QSize` and skip resizing.

Before each resize I record `fokus()`. After `groesse` and `ArbeitsbereichAnordnen` I expect the focus to be unchanged. A relayout that steals focus is exactly the kind of quiet keyboard regression I care about. The check only applies when a size was actually set. `SCOPED_TRACE` with the dimensions makes failures point to the size. `ASSERT_NO_FATAL_FAILURE` still aborts the whole test on the first broken round, which is fine. The helper `groesse` presumably resizes the main window and needs a look to confirm it settles the geometry before the relayout. The dialog close-and-reactivate path stays after the inner loop, untouched.